The communication headers and shared test helpers are being regrouped into subfolders, so the serial link benchmark has to follow them or it will not build. Its note on the read ceiling should also say why the ceiling keeps its current timing model and that a measured multi-drop rate may go above it, so nobody reads that as a fault.

The benchmark includes CommManager.h, LinkPortFactory.h and QVXSerialCommPort.h straight from comm/, and FakeCommServices.h and SimulatedSerialDrive.h from comm/tests/. The same regrouping shows in the other tests: the link pieces go under comm/link, the serial port under comm/serial, and the fakes and simulators under testing/. I only repoint these includes. CeilingReadsPerSecond and the benchmark body stay as they are.

CeilingReadsPerSecond builds a cycle from fixed 1 ms steps. It sleeps 1 ms after writing, polls for the reply every 1 ms, pauses 2 ms after a good read, and works frames for 25 ms before its 1 ms period sleep. A port that takes the reply as soon as it arrives could run faster than this model. I could remodel the ceiling around that, but then figures taken before and after would no longer compare. The UDP benchmark also quotes a fixed serial ceiling for one drive, which probably comes from this model. So I keep the 1 ms model and say so in the comment. The comment also warns that on a multi-drop line a measured rate can pass the ceiling. A run should show the benchmark still builds and reports the same ceilings as before for one drive and for several.